Sizing a DArray from a count read out of a file or stream aborts the whole process when that storage cannot be allocated. Callers that take their sizes from data need a way to ask for the storage and get a plain failure back, with the array left as it was, so they can reject the bad input and carry on.

Today SetCapacity returns at once when n equals m_nCapacity. Otherwise it allocates n * sizeof(T) bytes, optionally fills them with 0xCD, moves the kept elements across and swaps in the new storage. When MemoryAllocate returns null it calls __Abort with an out-of-memory message. For sizes that come from the code that is fine, but a corrupt or hostile count from a file turns into a hard abort.

I'll move the body into a bool-returning TrySetCapacity. On allocation failure it returns false before anything is touched, so m_pData, m_nCount and m_nCapacity stay as they were. It returns true on the early equal-capacity exit and on success. SetCapacity keeps its current contract by calling it and aborting with the same message when it fails, so existing callers see no difference. The loaders that read counts then still need a look so they can switch to the new function. A test should force a failing allocation and check that the array's count, capacity and data pointer are unchanged and that the call returns false. It should also check that n equal to the current capacity, and n of 0, both return true.